MP3 files written by lame do not play back at their true length. The stream plays lame's leading metadata frame as a block of silence, then the encoder delay, then the padding at the end, so the reported frame count and the samples returned are longer than the source audio. Looped or back-to-back playback therefore has gaps. When lame's tag is present and intact, the stream should report and return exactly the source length and match mpg123's gapless output, and seeks should count only music. Files with a damaged tag, a foreign tag or no tag should still play every frame.

Right now a lame-encoded file comes through the stream as every decoded frame back to back. The first frame is lame's metadata frame, which decodes to 1152 sample frames of silence. After it comes the encoder delay and, at the end, padding up to a whole MPEG frame. FrameCount reports that padded total, so a file made from a source of odd length never decodes back to that length. mpg123 uses the LAME tag's delay and padding fields to trim both ends. I want the stream to trim the same way, so that `readAll` equals `mpg123 -q -s` within one LSB and FrameCount equals the source length.

The trimming only holds if the tag can be trusted. The tag carries a CRC, and I'll check it before believing the delay and padding. The tests probe this by flipping a bit in the delay bytes (tag + 21) and by flipping the checksum byte itself (tag + 35). In both cases nothing is cut except the metadata frame. Dropping that frame is fine because an Info/Xing frame is never music, so even with a bad tag I still skip it. A second case is two copies of the same file concatenated. The tag's frame count then covers only the first copy, so when the tag's count disagrees with the frames actually in the stream, I drop the metadata frame but apply no delay or padding trim. Checking that count mismatch seems better than trusting the tag blindly. The alternative, always trimming whenever a tag is found, would chop audio out of joined files.

Seeking has to use the trimmed timeline. Position 0 is the first music sample after the delay, and the last valid position is the source length. The seek logic probably has to add the delay when mapping a position to an MPEG frame and sample offset, then skip into that frame. Positions within the first frame, around frame boundaries, in the middle and at the very end all need to match a slice of the full read. Seeking back to 0 and reading again must give identical output.

When the stream has no known size, the end of the music can't be located in advance, because padding is only known relative to the total. In that case I still drop the metadata frame and the delay, but I play the padding. The output is then the trimmed audio followed by less than one frame's worth of extra samples; the test allows up to 4096 per channel. A file encoded with `-t` has no tag at all. There the behaviour must stay as before: every frame is played and FrameCount matches the plain decode.

The cases should cover MPEG-1, -2 and -2.5 rates, mono and stereo, and CBR, VBR and ABR. They should also include a CRC-protected frame (`-p`), since the protection bytes shift where the side info and tag sit. The source length is `rate * 13 / 10 + 7`, chosen so it is never a whole number of frames.

The tests depend on sox, lame and mpg123. They go through REQUIRE_MEDIA first, and the gapless test then skips when mpg123 is missing. I'm adding a small `pcmOf` popen helper to read mpg123's raw output, a `largestDifference` comparison, and `lameTagAt` to find the "LAME" string within the first 1000 bytes so the damage tests can target fixed offsets from it.